The save-file helpers (the save dialog and the folder and file-name utilities) sit as bare free functions in the global namespace. That makes their origin unclear at each call site and invites clashes with similarly named functions elsewhere. Group each set under a clear qualifier. Every caller, including the graph form's picture save, the grid export and the tests, should keep behaving as it does today.

The picture save in FrmSSGraph::cmdSaveJPG_Click calls askSaveFile when no pictureFileDialog service is set. It then stores rememberedFolder(fileName) into m_state.saveFolder. Both names are unqualified globals. The folder helpers (folderOfFile, datedFileName, isPseudoFileSystem, rememberedFolder) are moving into a FileFolder namespace, and askSaveFile is moving into a SaveFileDialog namespace. So this form has to qualify both calls or it won't compile. I'm wrapping the declarations and definitions in namespaces rather than renaming them with prefixes. That keeps the names short and lets askSaveFile's own call to isPseudoFileSystem simply qualify across.

The logic stays exactly the same. A cancelled dialog still just refocuses the chart, the missing suffix is still appended, and the pseudo-file-system folder still gets remembered as empty. Every other caller needs the same qualification, probably more than those I know of. That includes the grid export, the command-line export's dated file name, and the tests that use ::folderOfFile and rememberedFolder. The existing tests for pseudo folders and folderOfFile should pass unchanged under the qualified names. A build of every target is the real check.